If the cache's index file holds something of another format, or another program's text, the cache still appends its records after that text. The next start then rejects the whole file and loses the records. Such a file should be replaced before anything is appended.

Today `CacheJournal::ReadInto` returns nothing. When the file is missing or its first line is not the heading, it simply stops. `CheckedCacheIndex` then rewrites only when entries are gone, files are unknown, or the journal is overgrown. So a foreign file beside an empty directory matches the empty index, is never rewritten, and later appends land after the foreign text. I'll have `ReadInto` return false for a missing, empty or unheaded file, returning `headed` at the end, and make an unreadable journal one more reason to call `Rewrite`. A line cut short still only changes nothing. `Rewrite`'s bool is probably unused by callers, so it can become void. In the same pass, folding the gone/unknown check into one `Reconcile` and rewriting whenever the count or digest differs removes the third directory walk.

Tests should pin down that `ReadBack` on our own files reads true and that a foreign file reads false with no entries. A cache opened over a foreign index.txt should no longer begin with that text after one insert, and reopening it should find the inserted address.